Interrupting the player leaves a mess. If Ctrl-C, SIGTERM or a hangup arrives while `-wav` is rendering, a half-written `music.wav.XXXXXX` temporary file can stay in the directory. An interrupt during real-time playback should also stop the sound promptly and leave the terminal's progress line closed with a newline, not dangling. In every case the process should end as if killed by that signal (128 + signal to a shell), and an existing `music.wav` from an earlier run must stay untouched. This matters because interrupting a long render is normal use.

The process tests currently go through a single `run` helper. It forks, redirects stdout and stderr to files in `dir`, execs the player and blocks in `waitpid` until the child ends. That is fine for runs that finish on their own, but it leaves no moment to send a signal while the player is busy. The exit code already maps death by signal to 128 + signal, so what is missing is a way to act between fork and wait.

I'll split `run` into `start`, which returns the pid, and `finish`, which waits, collects both output files and removes them. `run` stays as the composition, so existing tests don't change. The output paths become small accessors, `outPath` and `errPath`, because the two halves now both need them. I considered a callback passed into `run`, but a separate start and finish keeps each test readable. It also lets a test do its own polling, reading and killing in plain sequence.

The progress display is only drawn on a terminal, so checking that the playback line gets closed needs a pty. `start` therefore takes an optional `errorFd` and dup2s it onto stderr, while stdout still goes to its file. In the parent I close the player's side of the pty, set the master non-blocking and drain it while waiting. Otherwise a full pty buffer could block the child's progress writes and stall it. Including `<pty.h>` for `openpty` probably also means the test target must link libutil, so that needs a look.

For WAV mode I'll write a parameterised test over SIGINT, SIGTERM and SIGHUP, named with `sigabbrev_np`. It seeds `music.wav` with known contents, starts `-wav` with two threads and polls via a `waitFor` helper, 6000 tries of 10 ms, until a file starting with "music.wav." appears. It then sleeps 300 ms so rendering is under way and sends the signal. It expects exit code 128 + signal, the old contents still there, and `music.wav` as the only file left. I assert that the temporary file appeared only after `finish`, so the child is always reaped even when polling times out.

For playback I'll point ALSA's default device at a file plugin via `.asoundrc` in the fake HOME: a null slave writing raw frames to `device.raw`. Once that file has grown, playback has really started, and only then do I send SIGINT. The test expects exit 130, "Playing" on the terminal, a newline as the very last character, and `device.raw` smaller than `pieceDataBytes`. That last check proves the feed stopped rather than running to the end. It only holds if the device is opened and handed frames in real time, which is why waiting on the file size works.

On the player side this needs real interrupt handling. In WAV mode the temporary file has to be registered for removal from the moment `mkstemp` creates it until rename or discard, with interrupts held off across those edges so no window leaves it behind. In device mode the interrupt is probably better deferred: the render loops check for it, the feeder thread stops and the pcm is dropped. Then the progress line is finished, and only after that does the process end with the signal. Opening the device before the pre-render is a sensible companion change, so a machine without sound fails fast.